The OpenAir reader does not yet understand files in OpenAir version 2. These files write restricted, danger and prohibited areas as "AC UNC" and give the real kind in an AY record. A control zone is "AC D" with "AY CTR". Today the AY information is probably lost, so such areas get the wrong class or type. "AC UNC" is probably treated as an unknown class word, with a note. The wanted outcome is that these areas come through with the class and type the file means. Other version 2 records such as AF, AG, AA and AX should leave the result unchanged. Newer airspace files use this layout, so it matters.

Today processLine sets the type flags from an AT record. The class comes from the word after AC, looked up in the Classes table. That table has no "UNC" entry, so "AC UNC" probably ends as Special, written as "R", with a note, the way "AC ctr" does. I want AY to count. An AY line can come before AC, and a later AY replaces an earlier one, so I cannot act on it straight away. Instead I keep the trimmed, upper-cased text in m_typeText. I clear it in nextAirspace and act on it once in finishAirspace through a new applyType.

In applyType, airspaceClassFromType decides whether the AY word names a class (R, Q, P, CTR). If it does, that class replaces the AC one. The type flags come from AY only when no AT type was set, because AT comes first. An AT line that is only a label position sets no flags, so AY TMA still applies after it. I add "UNC" to Classes as Special, so the word is known and gets no note. airspaceClassWord then has to skip Special, or Special would be written as "UNC" and not "R". "UNC" has no word of its own in the kaf file.

The tests should pin down these cases:
- AY R gives class and type R, while P and Q give only the class.
- CTR on class D sets both class and type.
- TMA keeps class C.
- AT wins over AY.
- The last AY counts, even when one stands before AC.
- An unrecognised AY such as GLIDING_SECTOR changes nothing.
- "AC E" keeps its note.
- AF, AG, AA and AX add no notes, which I should confirm against how processLine treats unknown keys.